Bringing a whole reading list in from elsewhere (such as a Goodreads export) currently needs one POST per book, each rewriting the CSV. That is slow, and a big import can stop half-done. The books endpoint should accept a whole list in a single request and make the table exactly that list, in order. It must handle thousands of entries, and a malformed list must leave the file untouched.

Today change_table reads the "action" member and, when it is absent, treats it as "add". It accepts only add, update and delete. Each of these works on the single object in the table kind's entry member, then rewrites the file in canonical form through render_table and replace_file_atomically. An import means many requests and many full rewrites, and no single step makes the table equal a given list. Calling apply_action in a loop would not give that either: rows already in the table but missing from the list would survive. So I want "import" to build the pending rows straight from the list and skip the existing rows. I also need a plural member name per table, so table_kind gets a list member ("books" and "movies"). That name has to go into both constexpr table definitions and into the documentation of change_table.

Validation has to finish before anything is written. A missing member, a list that is not an array, or any item that is not an object should throw. The file then stays as it was. An empty array should empty the table down to its header. Unit tests should pin down order, extra fields being ignored, the emptying case, and the failure cases. That includes "books" sent to the movies table. A server test should import 5000 books with non-ASCII titles and null fields in one request. It should check that the book posted earlier with id "1" has been replaced by the imported one and that the CSV matches row by row.